The echomail and posting tests, like the rest of the program, reach into process-wide state. Any code can rewrite the configuration in the middle of a run. A hidden "messages incomplete" flag stays set until something clears it, so each test has to reset it by hand in setup, teardown and between cases. We want the configuration to be read-only for normal code, with writing kept to the places that really set it up. We want a failed post reported only through the poster's result. Then tests no longer depend on cleanup order, and the hidden flag stops leaking between tests.

Today the Echomail fixture writes the configuration through `cfg()`. It clears the announce header and footer, sets the BBS address, the sysop name and the echo path, and restores an empty `Config` in teardown. It also calls `reset_messages_incomplete()` in both setup and teardown. The tests then check `messages_incomplete()` after several posts, and `BaseThatCannotBeWrittenIsLeftAloneAndTheMessageNotPosted` clears the flag twice between its three failure cases. The flag is sticky process-wide state. It says nothing the poster's return value doesn't already say, since `post_hudson` returns 0 on success and 1 on failure, and each failure also logs a message such as "Message not posted completely" or "Echomail path missing!".

The root issue is that configuration and run bookkeeping live in globals that anything can change. The flag is the clearest case. It only works if every caller remembers to reset it, and one forgotten reset makes the next test's check meaningless. I am dropping it and letting the return code carry the outcome. Callers that relied on the flag will need a look so they act on the return value instead. The AreaScan tests in the same effort move toward explicit state: an `AnnounceRun`, an `AreaContext` and `RunTotals` passed to `get_newfiles` and `finish_announcements`. That suggests the run-wide results should be held by the caller, not by a hidden global.

For the configuration, I am not threading a `Config` argument through every poster. That would touch nearly every call and still leave one place that owns the settings. Instead `cfg()` becomes the read-only view, and writing goes through a separate `mutable_cfg()`. Normal code keeps reading the same way, and any write now stands out. Tests that really set up configuration call the writable accessor. That includes the fixture's `SetUp`, `TearDown`, the `msg_max_len = 1024` override in the three-part test, and the `notify_area = "12"` setting in the notify test. The `settings()` helper passes `mutable_cfg().system` to `apply_message_defaults`. That works, though a read-only view would probably do too.

Every test file that assigns the configuration has to switch over in the same step, or it stops compiling. That covers the Posting fixture, the AreaScan fixture, the ExitTest setup and teardown, and the ComposeText fixture. They follow the same pattern. The Posting tests also lose their `messages_incomplete()` checks and resets, in `OnePartNetmail`, `AreaThatCannotBeOpenedIsNotPosted` and `MissingBodyIsNotPosted`. In the part-division test, the call to `text.file.seek(0)` is now wrapped in `EXPECT_TRUE`, so a failed seek shows up instead of being ignored.

One edge case is the chained failure test. It first posts into damaged index files, then into a base held open by another `hudson::Base`, then with an empty echo path. Each step must still fail with a result of 1 and its own log text. Without the flag, nothing carries over between steps, so the resets vanish and no case can pass because of an earlier one. The checks that the base stays byte-identical to its snapshot and that `msg04711.tmp` is gone after a failure stay as they are.

The tests should keep pinning the return code of each post, the exact log messages, the byte-for-byte record tables of the new base, and that the scratch file is removed. Teardown should still restore `run_state()` and an empty `Config`, so no test leaks settings into the next.